Several small helpers in the wide-string utilities are written as one-line bodies on the same line as their signatures, and one declaration in FormatZeroPadded runs past the project's line width. The code should follow the same layout as the rest of the codebase, so that the formatter's checks pass and later edits produce clean diffs, with no change in behaviour.

Clamp and Length in the anonymous namespace, along with FormatDecimal and FromAscii, each put their whole body on the signature line. The magnitude declaration in FormatZeroPadded is one long line that appears to exceed the column limit the other sources keep to. Other files are being brought to the same shape, such as the sync-block and UTF-8 decoding code and BannerRows. The cause is probably that these spots were written before the formatter settings were settled, or were never run through them. Rather than hand-pick exceptions or loosen the style, I plan to apply the same rules here: short function bodies go on their own lines, and the long ternary wraps after the equals sign with a continuation indent.

This is layout only. Every expression stays the same character for character. That includes the unsigned negation that lets the most negative int64 produce a magnitude, and the comment explaining it, so nothing about arithmetic or edge cases changes. No new test is needed for this file. The existing tests for FormatZeroPadded, FormatDecimal and the comparison helpers should still pass without changes, and that is what confirms the behaviour is unchanged.